The consumption-lookup tests for the XF service run only against the file database engine. We also support a server database, and nothing shows that the same lookups, pick lists, card queries, balance writers and report-name helpers behave the same there. I want every test in this suite to run on both engines. Where the server legitimately differs, for example refusing to read an injected text key as a number, the test should state that expectation explicitly. The suite should stay quiet where no server is available, since without this coverage server regressions go unnoticed.

Right now every case in the XfLookup suite is a plain TEST_F on the XfFixture. The fixture's SetUp seeds Mach_Info, XF_Dian_Info, Card_Log and the other tables with one script, so these tests only ever exercise the file engine. The sibling suites I am converting alongside this one, CardTest, BaseServiceTest and TextMatching, get the same treatment. I want a consistent pattern: instantiate the suite with TOLVENK_ON_BOTH_ENGINES, turn each TEST_F into TEST_P, and let the fixture choose the engine from the parameter.

On a machine without a test server, the server instance of the fixture probably skips inside XfFixture::SetUp. That makes my SetUp override dangerous, because it goes straight on to con->executeScript. If the base skipped, con may not be usable and the seeding script would fail or crash. So right after the base SetUp I return early when IsSkipped() is true. The other converted fixtures do the same thing.

Most assertions should hold unchanged on both engines, since the service emits plain SQL against the same schema. The one spot I know will diverge is the injection probe in PickListsShowLiveRowsOnly, Get_Unit("2' or '1'='1"). On the file engine the quoted key simply matches no row, so the result is empty. On the server the key column is numeric and it refuses to convert that text, so the call throws db::DbError. Both outcomes mean the injected text never widens the result. I branch on onServer(), expect the throw there and the empty list otherwise, and add a comment so nobody reads the split as inconsistency. I considered forcing both engines to return empty, but that would mean changing Get_Unit's behaviour just to satisfy a test. The card-kind probe in CardTest gets the same branch.

There are other places that might differ, and I still need to check them against the server. The ID_BALANCE writer test expects Update_Card_Yu with a malformed column list to throw DbError; the server should reject that too. Cha_JinE with "5 or 1=1" expects a throw, which should also hold. The LIKE case-insensitivity in Get_Emp_Check2 depends on the server collation, so it needs a look. The ordering assumptions are another risk: the deleted-employees-first check and the ids lists assume a deterministic order. If the SQL has no ORDER BY, the server may return rows in a different order. The Chinese literals in the seed script must also survive the server's text columns.

Tests that use SQLite-specific features need engine-aware helpers rather than inline SQL. In CardTest, the trigger that raises an abort becomes test::refuseWrites(*con, engine(), ...). TextMatching's typeof() check runs only when not on the server. XfLookup doesn't appear to use such constructs directly, but I'll re-read SubsidyRowsOfAMonth and the settlement-date test for date functions.

What the tests should pin down: each existing expectation passes on both engines, and the injected unit key yields no rows on the file engine and a DbError on the server, never extra rows. The suite should also skip cleanly, without errors from SetUp, when no server is configured.